When a site is remembered after an upload, its FTP password is written into the settings file along with the other login details. Passwords should go to the system keyring instead. The window and the command-line upload both need to handle this, and the user should be told where each password went.

Today UploadJob::run, when m_rememberSite is set, hands the site to FtpSiteMemory(m_store).RememberFtpSite and shows the list it returns. That routine writes the password into the settings store. The job has no way to reach the keyring. I'll let the job hold an optional pointer to a keyring-backed password store that the caller sets. When it is set, remembering goes through that store. When it is not, the job keeps the old settings-file path, and no message is given.

Setting the store also connects its stored signal to addStatus, so the transcript says where the password went. The header needs a forward declaration and the pointer member, defaulting to null. The upload panel gets the same hookup so it can fill in passwords the keyring returns later. Callers opt in, and the command line does so only with --remember. A test should check that remembering with the store set routes the site through it, and that without it the settings file is still used as before.